The main window class (Form1) builds every standard dialog it shows to the user inline. That covers the report identification form with its remembered fields, the value-file open/save picker, the report/drawing save picker with its suggested name, the PNG resolution prompt and the printer chooser. This makes the window file long and mixes its own logic with the details of building dialogs. The same dialogs, with the same texts, defaults, remembered settings and cancel behavior, should live together with the application's other dialogs. The window should only forward its requests, so each dialog can be read and maintained in one place.

Today Form1's request methods each build and run their own dialog. PedeArquivoSaida suggests "relatório.pdf" when the filter list starts with "PDF" and "desenho.svg" otherwise, placed in the current directory. It calls QFileDialog::getSaveFileName with DontConfirmOverwrite, because overwriting is asked later through ConfirmaSubstituicao. PedeResolucao asks for an integer from 72 to 2400 with a default of 300 and returns 0 on cancel. PedeFicha builds a QFormLayout form named "FichaDoRelatorio" with four QLineEdits whose values are read from and written back to QSettings("Lumbrio", "Lumbrio") under "relatorio/<label>". PedeImpressora runs a QPrintDialog, and PedeArquivo picks a text file for opening or saving. For all this, the window file pulls in QDialogButtonBox, QDir, QFileDialog, QFormLayout, QInputDialog, QPrintDialog and QSettings, which it needs only for these dialogs.

The problem is not a wrong behavior but a misplaced one. Form1 should decide when to ask, not how the dialog looks. There is already a dialogs module holding Form2, Form6 and Form8. That is the natural home for these, so Form1 can shrink to one-line forwarding methods.

I'll add free functions in namespace lumbrio::janela that take the parent QWidget* explicitly: PedeFichaDoRelatorio, PedeArquivoDeValores, PedeArquivoDeSaida, PedeResolucaoDoPng and EscolheImpressora. One option would be to make them Form1 methods in another file, or to add a helper class. Free functions with a parent are simpler and keep the dialogs module independent of Form1. I'm keeping the Form1 virtual-looking methods (PedeFicha, PedeImpressora and so on) as thin wrappers rather than removing them. Other code probably calls them by those names, and keeping them avoids touching callers. The bodies move over nearly verbatim. The one mechanical change is that connect must become QObject::connect, because the code no longer runs inside a QObject member. The header gets a forward declaration of QPrinter and of lumbrio::FichaDoProjeto. The implementation file includes output/Relatorio.h for the full struct, plus the Qt headers the window no longer needs.

Edge cases to preserve exactly: every cancel path must return the same sentinel as before. That means an empty QString from the file pickers, 0 from the resolution prompt, and false from the ficha and printer requests. The ficha must still trim the text and save it to settings only on accept. Its object name "FichaDoRelatorio" must stay, since tests or styling may look it up. The save pickers must keep DontConfirmOverwrite, and I'll add a comment explaining that overwriting is confirmed later against the final name with its extension. The suggested output name still depends on QDir::current() being the working folder.

Beyond the two dialog files and the window file, I should check whether the window file still uses QLineEdit, QFileInfo or QPrinter directly before pruning more includes. I'll keep those includes for now. The build files need no change, because the dialogs source is already compiled. I should also check that nothing else included QSettings or QFileDialog transitively through the window file.

A test should pin down that the behavior is unchanged. Driving PedeFichaDoRelatorio with a preset QSettings value should show that the boxes come pre-filled, and that accepting writes trimmed text to both the struct and settings. Rejecting should leave both untouched and return false. PedeResolucaoDoPng should return 0 when cancelled. PedeArquivoDeSaida's suggested filename should follow the "PDF" prefix rule.